The web build of the game does not keep a player's best shifts, although the desktop window does. In the browser, entering a shift does not add it to a best-shifts list, does not save a replayable recording of it, and a list kept from an earlier visit is not read back. The web game should match the window. It should keep the list and the recordings in the page's storage, under the same rule about who gets them: only players who have settings stored, or who turned the feature on in the menu. It should also warn the page when a stored list is damaged.

Today the web host's StartGame builds the game, calls Form_Load, wraps it in a GameWindow and calls host->Start on the window. Nothing touches best shifts. The menu is never given a keeper, so the best-shifts screen and its toggle have nothing behind them. No recorder runs, so the web session has no recording that could be kept next to a list entry. The window probably wires up BestShifts, BestShiftKeeper, Recorder and BestShiftWatch for this. The web side needs the same pieces, plus a way to move data between the page's storage and the game.

The page can't hand the game a real directory, so the plan is to use Emscripten's in-memory filesystem. The page passes the stored list text in a new "--best" argument, and I record that it was passed in stored_best. LoadBest clears the /best folder, recreates it, and writes the text to /best/best_shifts.txt when the text isn't empty. It then builds BestShifts on that path with WarnOnStderr and calls Load. If Load leaves a ".damaged" file beside the list, I tell the page through plontrik_best_damaged. I considered teaching BestShifts to parse from a string. Mirroring the file layout instead reuses the window's loading, damage handling and recording naming unchanged.

Recording names are the subtle part. The recordings themselves live in the page's storage, not in memory. If the recordings folder started empty, the next shift's recording could get a name that is already taken in the page's storage and overwrite it there. So for every kept entry with a recording I create an empty placeholder file in RecordingsFolder(), and new names land beside the old ones.

In the other direction, BestToPage reads the list file back and looks at best->fresh(). If the fresh entry has a recording, it reads that recording's text. It hands list, name and text to Module.plontrikBest, and the page stores them. To know when to call it, I subclass BestShiftWatch as PageBestWatch. After KeyDown and after Layers, it compares keeper->Revision() against the last revision it told the page, and sends only on a change. Layers is const, so told_ has to be mutable. Hooking both means a list change gets noticed whichever of the two handlers it happens in.

In StartGame I reset watch, recorder and keeper in dependency order, because StartGame can run again on restart. I load best only once, since its state must persist across restarts within the page. I emplace the keeper with BestInUse, which is BestShiftsKept(settings, stored_best.has_value()) and so mirrors the window's rule. The keeper's snapshot lambda tolerates a null recorder. Then I hand the keeper to the menu through UseBestShifts. When best shifts are off, the host starts the plain window. Otherwise I start a Recorder from the title, with fd -1 and a header built from PLONTRIK_VERSION and TodayUtc. Its check callback builds a GameState from the game, the scheduler's Now() and host->Ended(). It takes the host's language, and the host then runs the watch instead of the window. If a player turns the feature on mid-session, no recorder exists until the next StartGame. That matches recording "from the title", but it is worth checking against the window's behaviour.

Outside this file, the page script needs Module.plontrikBest and Module.plontrikBestDamaged, and it has to pass "--best" only when settings are stored. The build needs the session sources linked in. Tests should pin down several things: a stored list round-trips through "--best", and a damaged list triggers the callback. A new recording must not reuse an existing recording's name. Nothing should be recorded or sent when best shifts are off, and the page should hear of each revision exactly once.